The server challenge table guards its waiting challenges, token count and refill time with a plain standard mutex. The only record of which fields it guards, and of the rule that expiry runs with the lock held, is in comments. Nothing checks those rules, so a future edit could touch the table without the lock and nobody would notice until a race showed up. The class should use the project's own lock type and state its locking rules in a form the compiler's thread-safety analysis can check, as other classes in the server already do.

Today ServerChallenges holds a mutable std::mutex named mutex_. start, answer and pending each take a std::lock_guard on it. pending_, tokens_ and lastNs_ say "guarded by mutex_" only in comments, and expire carries a "REQUIRES: mutex_ held" note. The compiler cannot see any of this. LoginGate already uses tz_critical_section and is moving to GUARDED_BY and REQUIRES, and other classes such as ServerList and ControlSocket are moving their prose rules into annotations, so this class is the odd one out.

I'll swap the mutex for a mutable tz_critical_section called lock_ and drop the <mutex> include for the critical-section header. The three fields get GUARDED_BY(lock_), and the comments on tokens_ and lastNs_ keep only what the fields mean. expire gets REQUIRES(lock_). The public methods get EXCLUDES(lock_), since the lock is not reentrant and each of them takes it. In the source file each lock_guard becomes a tz_lock_guard on lock_. I could keep std::mutex and put annotations on top, but the analysis only understands capabilities declared as such, and the project type is what the rest of the code uses. The source file also needs the annotation header included. UdpBudget's methods move to tz_lock_guard as well, and its header probably needs the same treatment; that still needs a look.

One edge case is the function-local mutex and random_device in unguessableValue. Two separate statics cannot be tied together for the analysis, so I'll put them in a small class whose next() takes the lock. The value still comes from random_device, and the static is still made at first use. pending() is const, which is why lock_ stays mutable.

Behaviour should not change. The existing tests for rate limiting, duplicates, expiry and answers should pass unchanged. The real check is that a build with thread-safety warnings turned on stays clean, and that touching pending_ outside the lock gets flagged.